In the formula collection window, a formula can be edited or calculated, but it cannot be viewed as a graph. Users want to draw the selected formula as a curve in a plot window directly from the context menu, and also by keyboard. This lets them see how the formula behaves without leaving the program.

The formula collection dialog class declares a `QAction` member for each menu entry (`Editieren1`, `Berechnen1` and so on) and has a slot for each one, such as `SpeedBerechnenClick` under the computing group. Plotting has no entry and no slot. I will declare a `KurveZeichnen1` action next to `Berechnen1` and a `KurveZeichnenClick` slot next to `SpeedBerechnenClick`. That way the menu built in `MenueAnlegen` can wire it up with the same `eintrag` helper as the other entries, and the entry sits right after "Berechnen...". A command-line `plot` command is being added at the same time. The GUI slot probably should reuse the same evaluation, not a second copy, but I still need to check how that is shared.

The action gets Ctrl+K with a window-level shortcut context. It also has to be added to the dialog with `addAction`, because otherwise the shortcut would only work while the context menu is open. The menu test's expected lists of object names and texts need "KurveZeichnen1" and "Kurve zeichnen..." placed between Berechnen and the N1 separator. The slot itself should probably handle the case where no formula is selected.